Today the service can only queue files that already sit in the drop folder on the Mac, so a paired device cannot send a file over the network for processing. We want devices to upload files that land in the drop folder and get queued. Partial or abandoned uploads must not pile up there.

TrelkModel wires the pairing, library, queue, router and server together. The router answers with snapshots and the job list, but it has no way to take in a file body. Uploads handles the receiving: it writes to a temp file in the drop folder and hands finished files to a callback. So the model owns an Uploads built on queue.dropFolder(). Its callback is queue.addAll(files, true, Grouping::byName), so a batch sent under one set key is grouped the way dropped files are. The member has to be declared after queue, because the constructor captures this and reads queue. The router gets a plain pointer, router.uploads = &uploads, because the model outlives the router's use of it.

Leftover temp files from dropped connections need cleaning up. refresh() already runs periodically, so I sweep there using the current system_clock time before queue.watch(). That way stale partial files are gone before the queue looks at the folder. The header needs the new member, and the router has to accept an uploads pointer. The fuzz harness checks that a refused upload leaves no file, that the byte count matches, and that a finished single upload lands in the drop folder with the body intact.